Two frame sources each find which part of a changed row differs, with separate code. The colour reducer steps two pixels at a time and compares each row twice. Changed rows should be found once, by one shared byte-level routine that both frame sources use.

Today the scaled frame source keeps a DifferingBytes helper in an anonymous namespace. It returns the first and past-the-last differing byte of two rows, or {0, 0} when they are equal. The colour reducer has its own ChangedSpan, which compares 8 bytes (two pixels) at a time from each end. Both callers in the reducer first run a whole-row memcmp, then call ChangedSpan. That duplicates the equality test and keeps a second copy of the same scanning idea. I'll declare DifferingBytes in the shared frame-change header, next to ChangedRect, and delete the private copy. The header needs <utility> for std::pair. In the reducer, a thin DifferingPixels wrapper maps bytes to pixels with first / 4 and (end + 3) / 4. Its callers skip the row when first == end, so the separate memcmp goes away.

Edge cases: the unused fourth byte still counts, so the span can take in a pixel whose colour is the same, and the inner loops already skip it. Also, the byte scan in DifferingBytes relies on a difference existing after its early memcmp return. Tests should cover equal rows giving an empty span and a difference only in the first or last byte of a row. They should also cover widths that are not a multiple of two pixels, and a difference only in the unused byte.